The credentials test does not cover the case that matters most in practice: a user re-saves a password after another account has been saved. Today it overwrites one entry straight away and only then adds a second user, so it never shows that updating one account leaves the other's secret intact, or that the updated account is the one loaded afterwards. The test should pin that down, including non-ASCII passwords and deleting the active account's secret. The page-position check should also report all three cases together when one fails.

The credentials test currently saves "anna" twice in a row, first plainly and then with a Polish password, checks her stored secret, then saves "bartek" and checks that loading returns bartek. It finally deletes bartek's keychain item and expects loaded() to give bartek with an empty password. That ordering never re-saves a user after a different one has been stored. A bug where writing one account disturbs another, or where loaded() sticks to an earlier user, could slip through. I reorder the scenario: save anna, then bartek, then anna again with the non-ASCII password. After that, storedSecret for anna and bartek together must equal the Polish password followed by "barteks", as UTF-8 bytes. That one comparison shows both entries are separate and that the encoding round-trips. loaded() should then return anna with her new password, since she was saved last.

Deleting the keychain item now targets anna, the account loaded() returns, rather than bartek. The expectation becomes anna with an empty QString. So removing the secret still keeps the remembered username, and it is the active account's secret that goes. The secret bytes are concatenated instead of compared one by one, so a single failure message shows both.

For the page-position check I join the three shown() results with a '|' separator into one QCOMPARE. Separate QCOMPAREs stop at the first mismatch and hide the other two. One combined string prints every computed value, so a rounding change in pagePosition is diagnosed in one run. The expected values stay "3 0.34", "31 0.9" and "3 / 12 0.45".